Saving over a held project file goes wrong whenever the file is not a plain, private, freely writable one. A hard-linked file ends up split from its other names, which then keep stale content and can be opened despite the lock. The file's mode, owner and group can change. A folder where no new file can be made refuses the save. Whatever was swapped in under the name, directly or by re-pointing a symlink, can be written over. Names at the system's length limits fail. Saves should keep the same file, its links and its attributes, and never touch a file that is not ours.

Today `replaceContent` probably writes a temporary file next to the target and renames it over the name. The existing test comment about no temporary file being left behind points that way. A rename gives a new inode. That breaks hard links, because the other name keeps the old data and is not covered by our `flock`. It drops the original mode, owner and group. It needs permission to create files in the folder. It also replaces whatever is at the name at that moment, even if another file now sits there.

For the cases where renaming cannot keep the file intact, I want to rewrite in place through the descriptor we already hold. That means writing from offset zero, truncating to the new length and then fsyncing. To avoid leaving a half-written file if we crash, a safety copy of the old content goes into a configurable folder first, defaulting to the temp directory, and it is removed once the write is done. I prefer this to always renaming and then fixing attributes with chown and chmod. A non-root process cannot give a file back to another owner, and no rename can keep a hard link shared. Before writing, I compare what the path now names with the file we hold. If someone renamed another file over it, or re-targeted a symlink, we refuse instead of writing.

Temporary-file handling is moving into a shared helper with a fixed short name pattern. That keeps the temporary name short even when the target's own name is 255 bytes. A relative path whose absolute form exceeds the system limit also has to work. So I should work from the folder and the file name rather than building long absolute strings, and I still need to check how the folder is fsynced in that case.

In the tests, the local `inChildProcess` returned an exit code, and callers encoded outcomes as 0, 1 or 2. The project I/O tests need the same fork-and-check, so a shared helper that returns whether the child's lambda was true reads better and removes the magic numbers. The existing lock and partial-write tests switch to it unchanged in meaning. The partial-write test becomes one boolean expression that requires the write to fail and the old content to remain.

The new tests need to pin the behaviour down concretely. With a hard link, the link sees the new content and cannot be opened read-write from another process. The folder still holds two entries, and the safety folder ends up empty. Mode 0640 survives a replace. Owner and group 65534 survive too, but that part only runs as root and otherwise skips. A folder chmodded to 0555 still takes a longer new content, and this runs in a child that drops root privileges, since root ignores the permission bits. Afterwards the folder holds exactly one file and the safety folder is empty, and the test restores the folder's mode so the temp dir can be cleaned up.

Two more tests cover the remaining cases. For strangers, a file renamed over the held name, and a symlink re-pointed at another file, must both make `replaceContent` fail and leave the other file untouched. For limits, a 255-byte name is saved. A child also chdirs down 24 nested 200-character folders and opens "a.gdb" relatively, then replaces and reads it back.